Object dialogs opened from a list do not behave like desktop dialogs. From a narrow window, or one near or past the screen edge, a dialog can land partly off the screen, with "Schließen" out of reach. A stored dialog size larger than the screen makes this worse. Several dialogs should step right and down from one another instead of stacking in one spot. Opening an object that already has a dialog should bring that dialog forward rather than open a second copy. Also, a single click in a list should only select the row; a double click or Enter opens it.

Today the edit dialog tests open an object by selecting a row and emitting the view's clicked signal, so a single click opens the dialog. That is the behaviour I am replacing. In a desktop list a click chooses a row, and only a double click or Enter opens it. The list frame will open on the double-click or activation path. So the helper in these tests becomes OpenRow, which sets the current index and emits doubleClicked. I also reword OpenFromList's comment to say it opens by a double click. The list-frame tests use a helper of the same shape and need the same rename.

Placement is the second problem. A dialog is placed relative to the window it comes from. When that window is 500 wide at the left edge, or sits half off the right edge at 600,300, the 1000 x 600 dialog can spill off the screen. A remembered size of 3000 x 2000 cannot fit anywhere. The dialog has to be clamped to the owner screen's available geometry, shrinking it if needed. I would rather clamp at show time than reject oversized stored sizes when saving. The store may hold sizes from another monitor setup, and the screen the owner is on is the only one that matters.

For several dialogs, each one should open a fixed step right and down from the last. I give that step a name, cCascadeStep, so the test and the code share one value. The awkward case is three dialogs from a narrow window. The test uses a stored size of 400 x 300 there, so three steps still fit, and it can check both rules together: every frame inside the screen, and each top-left one step past the one before.

The test pins down frameGeometry, not geometry, because the title bar and borders have to be on screen too. It also maps the ButtonCancel button to global coordinates and checks that it lies on the screen, since "Schließen" staying reachable is the point. Stored sizes go into a TMemoryUiStateStore through SaveWindowSize under "frmDialogEditWorkflow", so the test never touches the real settings. I close all dialogs at the end so the sizes they save stay in that store. That needs the window-placement and window-state headers, QScreen and QApplication.

Reopening needs an identity for a dialog: its kind of object plus its current BoldId. If a workflow dialog for 3001 is open, asking again for workflow 3001 should activate that dialog instead of making another. A followup 3001 is a different object and gets its own dialog. Once the user pages a dialog to another object with Navigate(TNavigationStep::Next), it no longer stands for 3001, so a fresh request for 3001 opens a new one. The lookup must follow the dialog's current object, not the one it opened with. The test checks the dialog count at each step and waits for QApplication::activeWindow to become the first dialog again. Activation is asynchronous on some platforms, so I use qWaitFor and not a direct check.

Other files in the project probably follow from the same work: quitting with "Beenden" or Ctrl+Q should close the dialogs too, and the navigation pane should load a list on arrow keys. Those tests live elsewhere. Here I only need the double-click helper, placement clamping with the cascade, and reuse of open dialogs to be covered.